Tests and other code that seed the per-game status table reach straight into the raw map under the lock and assign whole entries by index. That ties every caller to the map layout and skips whatever rules the table enforces. The real-process tests should seed game statuses through the table's own interface, like the rest of the code now does, and keep the same setups and assertions.

In the real-process tests, `LaunchAllThenKillCompanionCmd` and `StatusesShowEachCompanionAsItStarts` take `h.state->game_statuses.lock()`, dereference the guard and write `(*statuses)[1] = GameStatus{...}`. That assumes the guarded value is a plain map keyed by game id. In the monitor, `handle_game_started` now calls `statuses->mark_running(...)` instead of `try_emplace`. The benchmark uses `mark_running`, `set_companions` and `all()`, and the dispatcher test's `GetStatusCopiesTheMapInGameIdOrder` uses `put_for_test`. So `game_statuses` is probably becoming a small type with its own operations, and indexing into it will stop compiling or at least bypass it.

For these tests I'll use `put_for_test` with the whole `GameStatus`, the same call the dispatcher test uses. The game id lives inside the struct, so the key can't drift from it. Rebuilding the state through `mark_running` plus `set_companions` would also work, but here each test wants one exact snapshot in a single step, and the second one includes a companion with no pid and state Idle. Writing the record whole keeps each setup to one expression. The lock guard now only lives for that one statement, which is fine because nothing else happens inside those blocks. The assertions stay as they are, so they should keep passing against the same seeded status.